The importer calls SupportedMethod on every line it reads, and that field is often a user name rather than a cipher. Each of those calls currently goes through the full lookup, which builds a formatted refusal message that is then thrown away. SupportedMethod should answer yes or no without producing any error text. The set of accepted names must not change.

SupportedMethod is implemented as LookupMethod(name).ok(). LookupMethod normalizes the name and scans kMethods for a match. When it finds none, it trims the input and then builds a formatted error: a 2022-blake3 message when the key starts with "2022-blake3-", a separate branch that probably covers the legacy stream ciphers, and otherwise kMethodUnknown. The importer only needs a boolean, so all of that formatting is wasted, and it happens on lines where a miss is the normal result.

I'll move the table scan into an anonymous-namespace helper, findMethod, that returns a pointer or nullptr. LookupMethod will call it and keep its error branches exactly as they are. SupportedMethod will call findMethod(normalizeMethodName(name)) directly. That way both functions normalize and match names the same way, and the scan exists in only one place. The alternative would be to duplicate the loop inside SupportedMethod, but then the two copies could drift apart. A short comment at SupportedMethod should explain the reason. Tests should check that SupportedMethod and LookupMethod(...).ok() still agree for supported names, mixed-case or padded input, 2022-blake3 names, legacy stream ciphers, and arbitrary user-name strings.